There is no way to get a picture of a whole map level without opening the editor and taking screenshots by hand. The command-line tool should be able to render a chosen level of a map file to a PNG, looking the way the grid shows it. It should use plain colours by default, or sprites from a defs folder or an archive, with optional config numbers. This matters for docs, reviews and checks in scripts.

Today renderCell is the grid's only way to draw, and it draws one cell into a painter from a CellRenderContext. Nothing puts the cells of a layer together into one image. The main window also builds its "MS Sans Serif" 11-pixel font inline in the TForm1 constructor. So I am adding a helper that paints every cell into a QImage at 32 x 32 pixels a cell, using the same renderCell and a GridView that covers the whole layer. That way the picture cannot drift from what the editor shows. The font moves into a shared gridFont() so the grid image and the window use the same one.

The side is the smaller of mapSize and the current layer's side. A side of zero gives a null image. So does a pixel count above 2^29, because QImage holds at most 2^31 bytes. I compute the count in qint64 so it cannot overflow, and I also treat a null result from QImage itself as failure. The command then reports "too large". Sprite loading has to accept a folder path and keep a load error message so the command can print it. Tests should pin down the image size, the null result for an empty layer, and the guard for oversized maps.